The same smoothstep helper is copied as a private function into both the terrain code and the texture generator. The copies can drift apart, and every new user would need yet another one. There should be a single shared smoothstep that both files use.

This file defines its own smoothstep in the anonymous namespace: it clamps (x - edge0)/(edge1 - edge0) to [0,1] and returns t*t*(3-2t). The texture generator carries an identical copy. Both files already include Noise.h, for the hills and the tileable noise, so that header is the natural home for one shared definition. I'm not creating a new utility header just for this. I'll delete both local copies and update the include comments to say smoothstep now comes from Noise.h. The shared version has to keep the same argument order and clamping, or existing callers such as awayFromCity would shift.

Other things to settle. The clamp-based version still divides by zero when edge0 equals edge1, and consolidating it neither fixes nor changes that. In the texture generator std::clamp was only used by smoothstep, so its algorithm include comment changes. Here std::clamp is still listed, and it probably still needs a look to see whether anything else uses it. The shared definition also needs internal linkage or inline, because both translation units include it. Any other Noise.h includers should be checked for names that could clash. A test should pin smoothstep at its edges (0 and 1), its midpoint (0.5), and out-of-range inputs clamping to 0 or 1.